The test suite only builds and runs on POSIX systems. The tests call setenv, unsetenv, timegm, gmtime_r and localtime_r directly, and the score-log file tests set modification times with utimensat. Neither compiles with the Windows toolchain. Some tests also assume things Windows lacks, such as local times before 1970 and named time zones.

We want the same tests to build and run on Windows. Where a case cannot work there, it should be skipped with a stated reason instead of failing, so both platforms give trustworthy results.

The shared test-support header already handles zones that are missing off Linux: ZoneWorksHere answers whether a zone is available, and OBRENTA_SKIP_UNLESS_ZONE skips the test with a message. The tests themselves still use POSIX calls freely. On Windows there is no setenv, unsetenv, timegm, gmtime_r or localtime_r. Rather than editing every call site, I'll put inline shims in this header under _WIN32. setenv and unsetenv go through the existing SetEnv, so TZ changes take effect the same way as with ScopedEnv. timegm maps to _mkgmtime. gmtime_r and localtime_r wrap gmtime_s and localtime_s, which take their arguments in the reverse order and return an error code; on error the shims return nullptr to match the POSIX contract. I need to add <ctime> for std::time_t and std::tm.

For file times, the helper SetModifiedTime declared here hides utimensat behind a platform split. On Windows, SetFileTime takes FILETIME, which counts 100 ns steps, so nanosecond precision is lost. That is why the UnchangedFileIsReadOnce test moves from 5 ns to 500 ns and from 6 ns to 600 ns. With those values the two times still differ after truncation and the "re-read within the same second" check still means something.

Other cases need a clean way out. TimesBefore1970WorkHere is constexpr, so a test can branch on it without preprocessor noise. It exists because the Windows CRT rejects negative local times. OBRENTA_SKIP_ON_WINDOWS covers whole tests that cannot run there. SkipZoneRow handles table-driven tests: a single row whose zone is missing prints a note and is skipped, and the rest of the table keeps running. On POSIX everything should behave exactly as before, and the existing tests pin that down.